The shared cell helpers and the sprite-flicker templates put the pointer and reference marker on the type (Cell& o), while the project style wants it on the name (Cell &o). I want these files reformatted to that style so they stay consistent, with no change in behaviour.

This file holds small shared helpers for the cell kinds: drawSprite, ageToLifeSpan, followLeader and randomBrightColor. Each one takes Cell& with the ampersand on the type, which clashes with the name-bound style the formatter applies. drawSprite is also wrapped over three lines even though its one-line body fits within the column limit. What I want is exactly what the formatter outputs: Cell &o everywhere, and drawSprite collapsed to a single line. There are no semantic edits, because mixing logic changes into a formatting pass makes review harder.

The per-kind files and the sceneobjects templates need the same pass, so I'll run the formatter across all of them together. That pass also joins template headers onto one line and splits the stepKind calls that take a lambda argument. No new test is needed. A rebuild that still compiles and renders the same way is enough check here.